A positive-displacement blower (Roots type 3 and type 4) only sizes its boost from one pass's volumetric-efficiency table, balanced once per speed. Now that the dyno can run each speed to a steady cycle, the blower's boost should be the point where what it delivers meets what that settled cycle actually draws. The dyno needs to find that balance itself and set the blower's output from it. Separately, the table lookup at each speed seems to read the entry for the next 500 rpm up, which skews blown curves. Both should be fixed without changing turbo or centrifugal results.

Today `BalanceDisplacement` loops up to `kBlowerRounds` times. Each round it asks `Efficiency` for the air demand at the current pressure ratio. It turns the gap between `m_deliveredFlow` and that demand into an output pressure: the gap over the demand, times `kAmbientPressure`, plus an addend. The addend is `kAmbientPressure` for type 3 and 19.11 for type 4, passed in by `ComputeType3`/`ComputeType4`. At the end it works out `m_driveLossPressure`. The demand comes from `m_volEffTable`, which holds a single cycle's efficiency. So the blower can only balance against what the table says, not against a cycle the dyno has settled.

`Efficiency` indexes that table with `rpm / 500`. The dyno runs speeds at (i+1)·500, so 500 rpm lands on entry 1 and every speed reads the entry one step higher. I'll index with `(rpm - 500) / 500`, clamped to 0 and `kVolEffEntries - 1`, and note in a comment that entry 0 is 500 rpm. Anything below 500 rpm falls to entry 0, and the top still clamps. I'll also name the 0.2 floor on volumetric efficiency as a constant so the dyno-facing path can share it.

The dyno needs to ask the blower a pure question. Given a drawn volumetric efficiency, what is the demand and the pressure it would balance at? Answering must not disturb the blower's state. So I'm splitting the pieces out of `BalanceDisplacement` into const or static helpers:
- the demand from a given efficiency, with the same floor and factors as `Efficiency` below a pressure ratio of one;
- the base pressure chosen by `m_blowerKind`, which replaces the addend parameter so the dyno doesn't have to know it;
- the raw balance pressure, and a version floored at 1.0 the way `ComputeBoost` floors `m_outputPressure`.

`BalanceDisplacement` will call the raw form, so its own iteration keeps its current arithmetic.

The dyno also needs one call to commit a chosen pressure. It sets `m_airDemand`, the floored pressure and the ratio, then the drive loss, then the discharge temperature. That follows the existing order: drive loss and temperature come from the pre-limit ratio for types 3 and 4, since only type 1 recomputes temperature after the limit. For that I'm lifting the temperature lambda and the boost-limit block out of `ComputeBoost` into members. The limit has to read `m_pInput->m_boostLimit` instead of the local `in`, so I need to confirm `m_pInput` is always set before these run. `ComputeBoost` keeps the same sequence: ratio, temperature, limit, then a type-1 recompute.

The boost limit needs care. It blends toward `m_previousOutputPressure` and then overwrites it. If the dyno applied it on every trial of its search, the "previous speed" would drift within one speed. So committing takes a flag, and the limit is applied only on the final commit. The dyno side will probably save `m_previousOutputPressure` before computing the speed so it can restore it between trials; I still need to check that.

Tests should pin several things:
- The 500 rpm point reads table entry 0.
- The committed pressure for a given demand matches what `BalanceDisplacement` reaches when its demand is the same.
- Type 4 balances around 19.11 and type 3 around ambient.
- Pressure never goes below 1.0.
- Repeated uncommitted trials leave `m_previousOutputPressure` alone.
- With settling off, the Roots curves move only by the index fix.
- A blown engine run to steady cycles passes the curve rules.